The triode stage test file, like several of its neighbouring test files, uses short file-local names such as `rate` and `sine`. When test sources are compiled together in one translation unit, these names can clash with the same names in sibling files, and the build fails even though each file is fine on its own. The triode stage tests should build cleanly alongside the other tests without ambiguous or duplicate definitions. They should check exactly what they check today, with the same signals, rates, windows and tolerances.

Today the file opens an anonymous namespace holding `rate` (48000.0), `maxBlock` (480), the Koren current model, helpers such as `amplitude`, `dB` and `sine`, and the `TriodeStage` fixture. The namespace closes right after the fixture, so all the `TEST_F` bodies sit at file scope. Those bodies read `rate` and call `sine` to make inputs, for example 0.06 s of a 0.01 V 1 kHz tone for the gain test and a half-second exponential sweep for the Newton test.

The trouble comes from the generic names. An anonymous namespace keeps a name private to its translation unit, but every anonymous namespace within one unit is the same namespace. If this file is compiled together with another test file that also defines `rate` or a `sine` in its own anonymous namespace, the two definitions collide. The pentode stage and activation tests probably have the same problem: they also use `rate`/`kRate`, `run`, `build`, `sine` and `programme`, and all of these but `sine` are being renamed in the same way. So the fix belongs in every file, not only here.

The simplest cure, and the one the code suggests, is to give each colliding name a prefix that ties it to this file. `rate` becomes `triodeStageRate` and `sine` becomes `triodeStageSine`. I considered a shared helper header, which is how the filter tests now handle `noise` and `joined`. But the rate constant and this voltage-amplitude sine with its double-to-float cast are specific to this stage. Folding them into a common signature would change the code for no gain. Wrapping each file in its own named namespace would also work, but renaming keeps the tests readable and stays consistent with the sibling files.

I also want the anonymous namespace to close at the end of the file instead of after the fixture. Then the test bodies and the classes gtest generates from them share the fixture's internal linkage, and nothing from this file leaks into the shared scope. The fixture's own members, `build`, `run`, `circuit` and `newton`, are class members, so they cannot clash and keep their names. I am less sure about `amplitude`, `dB`, `maxBlock`, `bisectOperatingPoint` and `negativeCathodeDescription`. They stay as they are for now, but I should check that no other test file that could share a unit with this one defines the same names at namespace scope. If one does, it needs the same prefix.

Every use has to follow the rename: the DFT in `amplitude`, `setSamplingRate` in the fixture, the sample counts built from `0.06 *`, `0.5 *` and `/ 2` of the rate, the sweep phase increment, and the 4× check in the oversampled test, `4.0f * static_cast<float>(triodeStageRate)`. The value stays 48000.0, so every count and window (960 samples, 2400 or 4800 samples of input) comes out the same. The calls to `triodestage::description`, `analysis` and `newtonSolver` are untouched.

No new test is needed. The check is that the file builds both on its own and next to the pentode, activation and filter tests without redefinition or ambiguity errors. Every existing test should still pass on identical inputs: the ngspice comparisons, the bounded Newton iterations, the NaN recovery, the real-time run, the bit-identical instruction-set levels, the oversampled gain and the silent-input check. If any number moves, a rename has touched a value, which would be a mistake.